The hostile-file tests for the POF reader cover oversized counts in headers and point chunks, but nothing inside a subobject's BSP data. A model whose subobject declares an enormous BSP data size, or whose BSP data holds a DEFPOINTS block claiming 2147483647 vertices, is not exercised at all. Now that subobjects are parsed down to their BSP blocks and shown in the subobject viewer, these cases need coverage. The reader must report an impossible BSP size as damage in OBJ2, treat an inflated vertex count without failing, and stay within sane memory and time throughout.

The hostile list has one subobject case today: 2000000000 subobjects with two filled, expected to read clean. I'm adding a comment to it saying the viewer lists only the first 100000 slots plus the one filled beyond them. That note matters because the subobject viewer now exists, and a reader who sees the case should know why it doesn't build a two-billion-row table. The subobject helper in this file writes an empty BSP section, whose last four bytes are its size. It gives me no way to attach real BSP data.

I'd rather not rebuild the subobject layout by hand here. So I take subobject(0), drop its trailing size field, and append my own size and data. First case: a declared size of 2000000000 with only "abc" behind it. The chunk can't hold that, so the read should be damaged and name OBJ2. Second case: a DEFPOINTS block (type 1, size 64) announcing kMax vertices and kMax normals, with a normal-counts offset of 24 and ten floats after it. I put this one in a small helper, defpoints_of_max_vertices, so the table stays readable.

That count can't be allocated up front. The outcome I'm choosing to pin down is Clean: the block's declared size bounds what gets read, so the vertex count mustn't drive allocation or looping. The test has to prove the reader finishes quickly without a huge reservation. For the damaged case it has to check both the outcome and the OBJ2 chunk name. The shared subobject_model helpers serve the fuzz seeds and other tests. Whether this file should move to them later needs a look.